The game object exposes its state and settings as public, writable members, so the main window, the dialogs and the editor link can all change them directly. The command-line puzzle file is kept inside the game state, and the editor clears it there. The standings window also repeats its own copy of the money count-up arithmetic. The state and settings should be read-only from outside the game, and the count-up should have one implementation, so the rules keep control of their own data.

Right now `Game` has public `state` and `settings` members. `setCommandLineFile` writes `state.KommandozeilenDatei`, and `setScreenCover` writes `settings.abdecken`. `OpenEditorFromGame` takes a mutable `GameState&` just so it can read the pending file and clear it. `Tformmain` also keeps `standingsFrom_`, `standingsTo_` and `standingsStep_`, and `StandingsCounterTick` interpolates across 100 steps. That is the same job the game's `MoneyCount` does for the money displays.

The command-line file is not really game state. It is a pending hand-off between the window and the editor, so I am moving it into `Tformmain` as `KommandozeilenDatei`. There is also a `commandLineFile()` accessor for reading it. `openEditor` and `OpenEditorFromGame` now take the state as `const GameState&`, plus a separate `QString& pendingFile` that the editor takes and clears. Callers then read through `state()` and `settings()`, and settings change only through `applySettings`. I considered adding setters per field, but one entry point is simpler. The options dialog and the screen cover already hand over a whole settings object. `MoneyCount` moves into its own `rules/moneycount.h`, which both the game and the window include. The window uses `start(old, new)`, and `step(callback)` returns true when the count has finished.

Any other callers of `setCommandLineFile`, `setScreenCover` and direct `state.` or `settings.` access still need a look and need updating. A test should pin down three things. The first is that the standings count ends exactly on the new value. The second is that `newValue == oldValue` or SloMo being off sets the value at once. The third is that opening the editor clears the pending file, and that a refused open (game running or wrong password) leaves it in place.